A pull decides that the working copy has no changes, or that a fresh directory has no spec files, and then spends time fetching the wanted revision before it writes anything. If someone edits a working file in that window, the pull does not bring that edit together with the pulled content. At best it leaves the file alone and warns that it was kept. A pull should work from the files as they stood when it checked the target, merge any edit made since then into the new content, and say plainly which files were edited in the meantime.

Today `check_target` finds the working copy and refuses it if it is inside another copy, if its last move did not finish, or if `compute_overlay` reports changes. For a directory that is not a working copy, `check_fresh_target` reads the tree and refuses any spec files. The caller only gets back the `WorkCopy`, if there is one. `write_pulled_tree` is then given the target, revision, tree and carried change set, and `warn_kept` prints a warning for each entry in `report.kept`. The working files the decision rested on are thrown away once the check passes. So the write has nothing to compare against except what it finds on disk when it starts. The pull cannot tell "unchanged since I checked" from "edited while I was fetching", and from the name, such a file is probably just kept as it stands.

I want the check to hand its evidence forward. `check_target` will return a small `Target` holding the optional working copy and the `SpecTree` of working files it judged. For the fresh case that is the tree it already reads, which is empty once it passes. For a working copy I use `read_view`, so the record, snapshot and working tree are read together rather than through a separate `compute_overlay` pass. The overlay then comes from `diff_trees(view.base, view.working)`, and the same `view.working` is what gets passed on. That way the tree the pull is decided on is exactly the one that showed no changes. `write_pulled_tree` takes that tree as the content it expects at each working file. Anything different found there was edited afterwards and gets merged rather than overwritten or merely kept. The merge itself lives in the write and journal code, which now pulls in the rebase merge. That still needs a look to make sure the pull journal records these expected states correctly.

I could have kept `check_target` returning only the copy and let `write_pulled_tree` re-read the tree at write time. But that moves the baseline to after the fetch, which is exactly the window I am trying to cover. Returning the tree from the one place that judged it is the only way the baseline matches the decision.

The unfinished-move refusal now goes through the shared `refuse_unfinished`, which takes an optional mover being finished. Its message comes from `unfinished_text`, now built on `finish_command`, so the refusal text should come out the same. `warn_kept` becomes `warn_edited`, iterating `report.edited` and using `edited_text` with the cwd and the whole report. `finish_stopped_pull` calls it too, so a resumed pull reports edits the same way.

There are two edge cases. When the target was not locked at first, `check_target` runs again after taking the lock, and its result must replace `checked` entirely. Otherwise the baseline would predate a pull another command may have made in between. The `found` used for the change-set carry-over now refers to `checked.found`, so the carry-over stays tied to the same check. In the fresh-directory case the baseline is empty, so a spec file that appears during the fetch counts as an edit, not something to overwrite silently.

Tests should cover the following. An edit to a working file made after the check but before the write ends up merged with the pulled content, and a warning names it. The same holds for a file created in a fresh target during the fetch. A working copy with local changes is still refused with the changed-file count message. An unfinished move is still refused with its finish command. A pull with no interference writes the tree and prints no edited warnings.